The image object's re-decode path spells out two checks by hand: whether the file on disk is still the one loaded (comparing path, size and modification time field by field) and whether any manual colour or sharpness correction is set. These copies can drift from the rest of the code. Both should follow one shared definition, with unchanged behaviour.

In DerivedAt, the check that the file is unchanged takes PictureKeyOf(m_file) and compares path, size and modifiedNs against m_fileKey one field at a time. Further down, the colour-balance and sharpen step is guarded by an inline OR of red, green, blue, brightness and sharpness. That OR repeats most of Corrections::Any, which also counts autoFinePrint. If a field is ever added to PictureKey or Corrections, these hand-written copies would silently stop matching.

I'm adding Manual() to Corrections for the five manual fields and rebuilding Any() on top of it, so the guard reads c.Manual(). For the file check I compare the two optionals directly, behind an m_fileKey test. A missing current key then compares unequal to a present stored key, so a vanished file still gives nothing. This needs an operator== on PictureKey, and I have to confirm that it compares exactly path, size and modifiedNs. A test should cover a changed size, a changed time, a deleted file, and a picture with only autoFinePrint set, which must not trigger colour balance.